The shape transform's displacement cache is checked by the cache tests through an accessor on the transform itself, so internal bookkeeping meant only for tests sits on a public class that applications use. The test fixtures are also growing: they need to see the cached displacements and drive the inverse solver directly. I want the tests to reach this state through a test-only view of the transform, so the public API stays limited to what applications need. The cache behaviour the tests check, including query counts and when the cache is valid or dropped, must stay exactly the same.

Today the cache tests build a plain vtkShapeTransform and ask it whether it is cached with GetCached(). They check this after a first Evaluate (expect cached, with the locator's query count equal to the number of points), after handing the transform new parameters with HandTo (expect not cached), and after evaluating an empty point set (expect an empty output that still counts as cached). Relying on a public getter ties the class's interface to the tests. The transform is probably about to lose that getter or stop exposing the flag, though I still need to check that in the class.

The shared fixture header is getting a subclass, ProbedTransform, built with vtkStandardNewMacro and vtkTypeMacro. It reads the protected Cached and Displacements members and wraps the protected SolveInverse in InverseSteps. For that the header has to include vtkShapeTransform.h instead of forward-declaring it. A friend declaration on the transform was the other option, but it would still put test knowledge into the library class, while a subclass keeps it all in the test code. So in this file, every test that checks the cache state builds ProbedTransform and calls IsCached(), which returns true when Cached is nonzero. That keeps the same meaning GetCached() had as a truth value.

The edge cases stay where they are. An empty input must still leave the transform cached, and a new HandTo must clear the cache before the next Evaluate. Tests here that never look at the cache can stay on vtkShapeTransform. The assertions should keep the same query counts, 2000 and 1500, so the subclass is shown not to change evaluation in any way: it only gives the tests a view of the state and adds no behaviour of its own.